The value substitution code carries more ceremony than it needs. The per-type conversion is a long switch that lists every integer type and the double one by one. The empty-marker case is a separate early exit ahead of the main loop, although the loop could already cover it. Nearby helper functions in related files each have exactly one caller. I want this code shorter and easier to follow, with behaviour unchanged for every value type and for an empty marker. The point is to make future review and maintenance easier without changing any output.

AppendReplacement maps the shown text through the option list, then switches on the type. The three bool types become "1" or "0". The six integer types and kDouble pass through unchanged. kTimeticks goes through ticks_from_text, and kDatetime through ReadDateTime and FormatFloat. Everything else is quoted, and RaiseVrel(kBadSyntax) is raised when quoting is not allowed. I plan to turn this into a short chain of early returns. The numeric pass-through becomes a single range test from kInt8 to kDouble. That only holds if the type constants are ordered so that exactly the integer types and kDouble lie in that range. kTimeticks and kDatetime must fall outside it, or they would be caught before their own branches. I still need to check the constant definitions. The returns of the form "return out.AppendValue(...)" also need AppendValue to return void, and I need to confirm that too.

In SubstituteValues, an empty marker currently appends the whole expression as syntax and returns early. I want to drop that branch and start the loop at npos when the marker is empty, so the loop never runs. That matches the old result only if the code after the loop appends the rest of the expression from `from`, which starts at 0. I need to confirm that tail. The guard itself must stay: searching for an empty string matches at every position and would loop forever.

In the other files I am inlining single-use helpers back into their callers: ContentKey, RecordSize and UdpDropsOfInode. ContentKey's comment moves along with it, and UdpDropsOfInode's comment is dropped.

Tests should pin down the existing behaviour. Each numeric type should give the plain value and each bool type "1" or "0". Time ticks and datetimes should convert as before. String and address types should come out quoted, or fail with kBadSyntax when quoting is off. An empty marker should give back the expression unchanged.